When saving an item in the goods dictionary, a large price multiplied by the packing ratio can exceed the range that money values support. The save goes ahead with a garbage price. The save should instead be refused, with a "金额超出范围" error shown on the packing-ratio field.

Today act_SaveExecute assigns the result of commodity::BaseAndPackingRows straight into c.prices, then marks row 2 (prices[1]) as the default. For a material the ratio is forced to 1; otherwise it is the ratio entered by the user. The drug dictionary is being reworked so that PackingPrice returns an optional and an overflowing price is refused. BaseAndPackingRows now probably reports overflow the same way, by returning an empty optional. So this caller has to check the result before indexing prices[1]. Dereferencing an empty optional would be undefined behaviour.

On failure I reuse the form's existing error path. I build a TEditErrors on edtPackingratio, add the message, call Finish, call ShowFormErrors, and return false so nothing is saved. I point at the ratio field because the ratio is the multiplier that overflows. A test should feed a huge uprice or cprice with a large ratio and check that the save returns false. It should also check that normal values still give two rows, with row 2 (prices[1]) as the default.